On the login window, pressing Tab from the account field should move through the password field to the 登录 button, and that button must show a visible focus state. Today keyboard users cannot see when the login button has focus, so they cannot tell what Enter will do. The existing login UI test should also check this.

The test that ends with the session being taken over already brings the login window back and screenshots it, so it is a natural place to exercise keyboard focus. I load the skin layout from LoginSkin.xml at the window's size to find the UserNameEdit and LoginBTN rectangles. I click into the account field and grab the button's pixels while it is still unfocused. Then I press Tab twice, once to reach the password field and once to reach the button. I wait up to 5000 ms for the button's pixels to differ from the unfocused grab by more than 0.01, and I save a screenshot for review.

Whether Tab actually reaches the button, and whether the button draws a focus cue, probably depends on the skin and the control code, and those still need a look. The short sleeps give clicks and key presses time to settle. The assertion only proves the button looks different. It does not check what the focus indicator looks like.